When the sound server's state changes, the owner's state handler runs inside libpulse's C callbacks. If that handler throws (out of memory, no thread available), the exception unwinds through C frames, which must never happen. The connection should survive it. Owners also need a way to ask whether the calling thread holds the connection lock.

Right now OnContextState and lost() call onState_ directly once up_ flips. onState_ is a std::function that runs on the loop thread with the lock held, inside a libpulse callback. Anything it throws unwinds straight through libpulse's C frames. I route both calls through a single noexcept tell(bool) that checks onState_, calls it, and drops whatever it throws. Swallowing the exception is acceptable because up_ has already changed and the owner hears about the next transition anyway. I don't rethrow or terminate because the owner's failure (such as being unable to spawn a thread) is recoverable. I also update the header comment on StateHandler to say that thrown exceptions are dropped.

Separately, the engine needs to check whether the calling thread holds the lock, for example so that Channel's destructor can abort when it runs under the lock. To support that, Lock keeps a thread_local count, heldHere_, that it bumps in the constructor and drops in the destructor. heldByThisThread() combines that count with onLoopThread(). The static needs its one out-of-class definition in this file. A test should throw from the handler during a disconnect and check that the retry still happens. It should also check heldByThisThread() inside and outside a Lock.